Undo in the framed text control's line edit stops working once text is typed or set. After each keystroke, and whenever the text is set from code, the undo history is lost. Users expect Ctrl+Z to restore what they typed. The control should keep its current length-limit behaviour, where typing cannot pass the limit but longer text set by code stays whole, without throwing the undo history away.

At present the textChanged handler calls ApplyLimit(FTextLimit) on every change. ApplyLimit always calls setMaxLength with the larger of the limit (or 32767 when no limit is set) and the current text length. SetText also always calls setMaxLength before setText. QLineEdit clears its undo history whenever setMaxLength is called, even with an unchanged value, so every keystroke wipes the history. I am changing ApplyLimit to compute the same value and call setMaxLength only when maxLength() differs. In SetText I raise the limit only when the new text is longer than it. I am also dropping the call from textChanged entirely. Typing cannot push the text past maxLength, so re-applying there adds nothing. After a long code-set text is shortened, the limit stays raised until ApplyLimit runs again. That is probably acceptable, but I still need to check where else ApplyLimit is called.

A test should type several characters and then confirm undo works. It should also set text from code and undo the typing that follows it. Finally, it should check that text longer than the limit survives SetText while typing stays capped at the limit.